The request slot can now take itself back from a slow client. Nothing in the REST server benchmark tells us whether that costs throughput. Today the benchmark compares our server only with a bare civetweb handler, so a slowdown against the previous build, commit b4a4a01, would go unnoticed. I want an optional comparison of the eight-client rate against that build's bench_restserver, given with --base, over several turns set by --turns. The target is to be at least as fast, judged on the median ratio, with the spread and each run's cost printed so that noise is visible.

Right now the program builds a BenchmarkRun from a description alone. It measures GET /info through our server and through a plain civetweb handler, with one client and with eight. It prints the rates, the ratios and whether the single-client and no-408/500 targets are met, then returns 0. The eight-client line starts "8 clients: ours … req/s". Nothing relates this build to the one before the request slot learned to reclaim itself, and that is the comparison that would show whether the new mechanism slows the queueing case.

Comparing the two builds inside one process is not possible, since the base is a different binary. Running each once would also let machine drift decide the result. So each turn runs both programs whole, each in a fresh child started with QProcess, and each prints its own eight-client rate. The order alternates: base first on odd turns, ours first on even ones, so neither side always gets the warmer or quieter slot. I take the ratio per turn, because the two runs of a turn met the same machine, and judge on the median of those ratios against a target of 1.0. The min and max go beside it, along with the min/median/max of each side's raw rates. I use the median rather than the mean so that one disturbed turn cannot decide the outcome.

To see why a rate differs, each turn also reports the context switches and CPU time of each whole child. getrusage with RUSAGE_CHILDREN only accumulates over children that have been waited for. Taking a snapshot before each start and subtracting it after waitForFinished therefore isolates one child's cost. The child's rate is read by matching the "8 clients: ours" line in its captured stdout, and stderr is forwarded. A child that times out, crashes, exits nonzero or prints no such line yields a rate of 0. In that case I print an error naming the base program and return 1 rather than compute a meaningless ratio.

There are several edge cases. Our own program runs as a child via applicationFilePath with no arguments. Without --base it measures, prints that the b4a4a01 comparison was not measured, and returns 0, so it never recurses. The children also get no quick-run flag, so they do full runs, which is why the wait is generous. The turns count is clamped to at least 1. With an even count the median averages the two middle values. I flush stdout before launching children so our earlier lines are not held in a buffer while the children write.

BenchmarkRun has to accept extra QCommandLineOptions and answer IsSet, Value and Number for them. I still need to check whether it already offers that or needs extending, and how it reports a Target so the new line reads like the others. The help text names commit b4a4a01 so a user knows which build to pass.

To verify, I would run the program without --base and confirm it still ends with the not-measured line and exit code 0. I would also run it with --base pointing at a copy of itself. There the ratios should scatter around 1, which shows how much noise the turns carry, and each turn should print plausible, nonzero context switches and CPU time. Finally, pointing --base at a program that fails should produce the error and exit code 1.